Running `kmd check --only=` with an empty value, or with only commas and spaces, names no check at all. The command should reject this as a usage error, saying that no check was named, rather than accept it silently.

Today ParseChecks splits the `--only` value on commas with Qt::SkipEmptyParts and trims each name afterwards. An empty value or a bare "," leaves the list of checks empty. " , " leaves whitespace-only parts that are only trimmed after the empty-part skip, so they reach CheckFromName as empty names. Either way the user's intent is lost: an empty list gives an empty CheckSet, and the blank parts are probably reported as an unknown check named by an empty string. I'll split without skipping, trim each part, and skip it once it is empty. That way blanks are handled in one place.

Rejecting an empty result belongs in RunCheck, not ParseChecks. ParseChecks only reports unknown ids and takes an option name, so it is probably shared with other options. After parsing, if `only` is empty, RunCheck prints "--only: не названо ни одной проверки" and returns 2, like the unknown-check path. The tests cover "--only=", "--only=," and "--only= , ". Each should fail with that exact message.